Two behaviours of the message box and helper-program lookup are not pinned by tests. When a test hook records message boxes instead of showing them, nothing checks that it gets the text, an empty caption for a null one and the type, or that its answer is returned. When the helper program is found on no PATH folder, nothing checks that the output buffer is left empty rather than holding the last path tried.

The one-line standard-error test already covers the fallback where the box becomes a line on standard error and the answer is 1. A recorder set through PlatformSetMessageBoxRecorder should take the box instead. I want the recorder to see "t" as text, an empty string where the caption was nullptr, and the type 0x30 unchanged. Its return value should come back from PlatformMessageBox. A lambda returning 2 only when all three match, and 3 otherwise, checks the arguments and the pass-through in one assertion. I reset the recorder to nullptr at the end so later tests get the normal path again. Whether the platform code already turns a null caption into "" for the recorder still needs a look.

For FindProgramOnPath, the existing block shows the search walking PATH folders until it finds bin/zenity. The missing case is a PATH of only "folders" and "plain", which do not hold zenity. There the call must return false and leave found as "". A caller that ignores the return value should never get a stale candidate path. If the function now leaves the last tried path in the buffer, it has to clear it on failure.